A test that wants a fake file chooser can only install it on the player after the player has been built, through a separate setter call. Tests can also not choose what the player runs on when they make it. Each test constructs the whole program and then patches it. Any file dialog reached during start-up would use the real chooser.

The player should take what it depends on when it is built: the playback services, and optionally a file chooser. Tests, including the X11 movie tests, should then create the player already wired the way they want.

Today the movie X11 fixture builds the player with only the folder path and an empty `qub::CommandLine`, then starts it and waits for the main window. The skin-change test sets `chooser.answer` to the skin. It then calls `player->set_file_chooser(chooser)` just before posting "1" to the mailbox. Other tests reach the movie window through `player->movie().movie_window()` to read its frame image: the framed-window test, the drag/minimise test and the unshaped test.

The cause is that the Application assembles its collaborators itself. The chooser only gets in through a post-construction setter. Whatever plays media is chosen inside the Application, so a caller cannot pick it. That order is fragile. A test must remember the setter before the first action that opens a dialog. Nothing stops the real chooser from being used before that point. Moving both into the constructor removes the window in which the wrong chooser can be live.

I am passing the services and an optional chooser pointer as constructor arguments. I am not keeping the setter alongside them, because two ways to install a chooser would leave the fragile path open. In production the caller hands in `qub::real_player_services()`. The chooser argument stays optional, so the many tests that never open a dialog pass only the services. These include the restarts in the application tests, the track-sound test and the main-window X11 test. The movie fixture passes `&chooser` because the skin-change test needs it. That test then just sets `chooser.answer` and posts, trusting the player to read the answer when the dialog is asked for. That works only if the player keeps the pointer and asks it at use time, which I expect. The pointer means the chooser must outlive the player. It is a fixture member, so I still need to check its declaration order against `player` so it is destroyed after the player.

While I am reshaping what the Application owns, the part that holds the movie windows gets a name that says so. `movie()` becomes `movie_windows()`, and every `movie().movie_window()` call site here follows. Elsewhere the application tests stop using `player.get()` as a timer context and use the main window instead. That suggests the Application is probably no longer usable as a QObject context, and I should look for other places that relied on it.

For tests, the existing ones mostly pin the behaviour already. The skin-change test must still see the movie window widen from 224×184 to 364×184, now with the chooser supplied only at construction. The frame checks must still find a 384×304 frame with kept and cut pixels, or no mask-coloured cut in the unshaped case. The drag test must still find a grip pixel in the top strip of the frame. Each test that rebuilds the player mid-test must still start cleanly with only the services given.